The co-occurrence code can learn texture from the whole picture, from the key mask, from a rectangle or from a block. It cannot learn from a single region of a labelled image. Once the mask is split into labelled regions, I want the texture of one chosen region on its own. That region is the pixels whose byte in the label plane equals a given label. The symmetric matrices should be counted the same way as for the key mask. Per-region texture lets separate regions be compared and scored, not only the mask as a whole.

Today `ForEachPair` takes a raw mask pointer. Its inner `in` lambda treats a pixel as present when there is no mask or when the mask byte is non-zero. `Symmetric` passes that pointer through. `AccumulateSymmetric` gives it the caller's mask, while `AccumulateSymmetricRect` and `AccumulateBlock` pass `nullptr`. The mask is read as packed rows of `width` bytes, separate from the level plane and its `stride`. That is also how a label plane from the region labelling is laid out. The only missing piece is the membership test: "byte equals this label" instead of "byte is non-zero".

I can see three ways to get a region's matrices. I could build a temporary 0/1 mask from the label plane for each region and feed it to `AccumulateSymmetric`. That costs an allocation and an extra full pass per region, and regions may be learned often. I could copy `ForEachPair` into a label version, but then the neighbour-walking logic exists twice. I could make `ForEachPair` generic over a predicate type, but that spreads templates through `Symmetric` for a choice with only two cases. Instead I will pass a small `Membership` value: the plane pointer, a `byLabel` flag and the `label`. Its call operator returns `row[x] == label` or `row[x] != 0`. A default-constructed value has a null plane and means every pixel. `ForEachPair` keeps the plane pointer as its local `mask`, so the row arithmetic for `maskRow` and `maskNext` stays as it is. The `in` lambda becomes `mask == nullptr || member(m, x)`. Because of that short-circuit, the operator is never called on a null row when no plane is given.

The `Symmetric` signature changes to take `const Membership&`. `AccumulateSymmetric` wraps its mask as `Membership{mask}`. A null mask there therefore still means the whole image, which `LearnCooccurrenceWhole` relies on. `AccumulateSymmetricRect` and `AccumulateBlock` pass `Membership{}`. The new `AccumulateSymmetricLabel` passes `Membership{labels, true, label}` over the full `IntRect{0, 0, width, height}`, exactly like the mask entry point. The block accumulation only needs its call re-wrapped to fit the new argument; its counting is unchanged.

Edge cases come mostly from the label plane. Equality is exact, so label 0 selects every pixel whose byte is 0. Whether 0 is background in the labelling probably matters to callers and needs a look where `LabelMask` assigns labels. A label that no pixel carries gives cleared, all-zero matrices, just as an empty mask does. The rule that a pair counts only when both pixels are members is unchanged. So two adjacent regions never leak into each other's counts, even when their levels match. The checks on the next row depend on the existing guards for `next` and `maskNext`, which I leave alone.

Outside this file, the header gets the `AccumulateSymmetricLabel` declaration, with the label plane documented as packed rows of `width` bytes. `TextureAnalyzer` gets `LearnCooccurrenceByRegion(label)`. It calls the new function over `quantised_` with the plane produced by `LabelMask`, relying on the quantised image left by the last `LearnCooccurrenceByKey`. I should check that `LabelMask`'s plane has the analyser's width and height.

Tests should pin down a few things. First, take a small level plane with a label plane of two or three labels. For each label, `AccumulateSymmetricLabel` must equal `AccumulateSymmetric` run with a 0/1 mask derived from that label. Second, a label that is absent must give all zeros. Third, the existing paths must not move: whole image (null mask), key mask, rectangle and block should give the same matrices as before for a fixed input. The matrices must stay symmetric, with counts of 2 per pair inside the region.